A host that shows Brontal dialogs through a BRONTAL_PRESENTER cannot run its own event processing while a modal dialog is up. The loop just waits for window messages, so the host's work stalls until the dialog closes. The presenter should offer an Idle callback that is called with the dialog whenever the loop has nothing to do. Messages must still be handled first, and the dialog must still end when the callback, or anything else, ends it.

Today a presenter gives the dialog code a context and a cbSize, and BrontalSetPresenter turns down a structure whose cbSize is wrong. While the dialog runs, the loop probably blocks on the message queue, so the host gets control back only through the dialog procedure. I want an Idle member that takes the context and the dialog HWND. The loop should drain every pending message, then call Idle. After each Idle call it should check whether the dialog has ended, so that EndDialog from inside Idle stops the loop and its value comes back as the result. The loop should not wait for a new message before calling Idle again. Idle is then the host's chance to block on its own events, and a host that posts nothing still gets repeated calls. If Idle is null, the loop should keep its current blocking behaviour. The cbSize check also needs a look, so that presenters sized before the new member still work.

The test should pin down the ordering. The first Idle call posts kStep, and the dialog procedure must see that message while the idle count is still 1, which means before the second Idle call. The second call does nothing, and the third calls EndDialog with 7. I expect RunDialog to return 7, Idle to run exactly three times and the step to arrive exactly once. The test clears the presenter afterwards so that later tests are not affected.